The UTF-7, UTF-8 and mixed decoders each repeat the same outer read loop: drain what is buffered, handle the one token that needs more input, refill. The UTF-7 decoder should use the same shared loop as the others, so the copies cannot drift apart. Its output must not change.

Today `decode_utf7` runs its own `while (in.have(0, sink))` loop. It calls `utf7::in_buffer` over `buffer + in.pos` to `buffer + in.end`, stores the returned position, and continues if it reached the end. Otherwise it handles a '+' at the end of the buffer. It asks `in.have(1, sink)` for the next byte: a '-' means a literal '+' and `in.pos` advances by 2, and anything else opens a run. The UTF-8 and mixed decoders share the same skeleton, so I move the loop into `run_decoder` in the shared inline-helpers header. That header then needs the input-buffer include. Each decoder passes two lambdas, one that takes the buffered bytes and one that takes the token which needs more input.

For UTF-7, the early `continue` matches `run_decoder` calling `take_one` only when `in.pos != in.end`. The '+' lambda must re-read `in.data()` after `in.have(1, …)`, because a refill may move the buffer. It captures `state` by reference, so run state carries across refills. Tests should cover "+-" split across a refill, a '+' at buffer end that opens a base64 run, and plain text, all giving the same output as before.